The summary shown after a run always says that results got a number and that files went to the trash, even when only one of those happened. It should describe only what actually occurred, so users are not told about renames or trashing that never took place.

Summary builds a list of lines from the RunOutputs, capping it at kSummaryLines with a "… and N more." line. It then prefixes one fixed heading. That heading claims earlier results were replaced, that a same-named result got a number, and that foreign files went to the trash. Because it is fixed, any run that only renamed or only trashed gets a partly false message. The wording "named like another result of this run" is also vague about which result came first.

I pick the heading from whether outputs.renamed and outputs.trashed are empty: one text for both, one for renames only, one for trash only. I drop the "Only results of earlier runs were replaced" sentence, since it says nothing about the listed items. The last branch assumes trashed is non-empty. Callers probably skip Summary when both lists are empty, but that still needs a look. Tests should check each of the three headings and confirm the line list and truncation are unchanged.